Much of the UI code, including the toolbar control, tab toolbar, bindable property factory functions and the demo panel, is still wrapped for an older, narrower line length. It no longer matches what the project's formatter produces under the current wider column limit. Any edit to these files drags unrelated rewrapping into review and hides the real change. I want these files brought in line with the current formatting rules now, with no change in behaviour, tooltips, shortcuts or styles, so later changes show only their real content.

In this file, ToolBarControl::bindProperties builds a table of Button entries: id, icon, checkable flag, shortcut and tooltip. Two of the entries are split across lines at a narrow width, and so is the loop's call to BindableProperty::createIconButton. The same goes for the onBoundPropertyChanged signature and the entries map in FrameStyle. None of this is wrong as code, but it is not what the formatter now produces. The wider limit lets these fit on fewer lines, so the file shows up as dirty whenever someone runs the formatter.

The cause is probably a change in the project's formatting configuration, a wider column limit that also joins short function bodies and lambdas onto one line. The code was never reformatted after it. The same drift shows in TabToolBarWidget, the BindableProperty header and source (onAppThemeChanged, and the createColorPickerButton and createComboBox lambdas), and DemoPanel. All of these need to be handled together, not only this file. A partial pass would leave the same churn waiting in the next unrelated edit.

I will let the formatter produce the layout instead of rewrapping by hand. Hand edits would almost certainly differ from the tool's choices in places, such as where it breaks the FrameStyle initializer or the createIconButton arguments, and the next run would undo them. I will touch only whitespace and line breaks. Every token stays the same: the speaker ternaries choosing IconRenderer::AddSpeaker or AddSurface and their tooltips, the QKeySequence values, the style colours, and the order of arguments. Tooltip text stays exactly as it is, because changing wording would mix a content change into a pure format pass.

No new behaviour needs a test. What I need to confirm is that everything still builds, that the formatter reports no further changes on these files, and that the toolbar and tab buttons still show the same icons, tooltips and shortcuts. The FrameStyle stylesheet string should be byte-identical to before, which a quick comparison or an existing style test would pin down if there is one. I should also check whether other files in the project still carry the old wrapping, since those would need the same pass.